When an error is annotated with a "while processing '...'" note, a fresh "add_note" name string is built for every call. On Python 3.11 the attribute cache keeps each such name alive, so many errors pile up thousands of leaked strings and cache misses. Stop that growth.

Right now add_note formats the note and calls PyObject_CallMethod(exc, "add_note", "O", note). That creates a new Unicode object for the method name on every call. CPython's type attribute cache keys entries by the name's address. On 3.11 it holds a reference to each name it sees until that slot is reused. So each error leaves one more retained string, and the lookup never hits the cache because the address is always new. The fix is to intern "add_note" once and keep it in a static OnceObject, which is the same helper used elsewhere. Then I call PyObject_CallMethodOneArg with that stable object.

If interning fails, the method pointer is null. The note must then be skipped so the existing added == nullptr path treats that failure as the error. The same fix applies to the "dtype" lookup in Buffer::dtype_text. Caching _restore for reduce also removes a per-call import lookup, but the cached object is borrowed, so reduce needs Py_INCREF before handing it on. Other PyObject_GetAttrString or CallMethod sites on hot paths probably need a look too. A test should raise many annotated errors and check that the note text is still "while processing '<name>'" and that memory or reference counts stay flat.